Building request data does needless allocation work for every entry. For each entry's holdings, the grouping of alike holdings always sizes and fills a hash table, even when an entry has only one holding, which is the usual case. Plan preparation also creates a fresh per-holding scratch vector for every entry. The request-building path should skip this avoidable allocation, especially for single-holding entries, because it runs on every request. Results must not change.

Two spots allocate more than they need. `first_alike` builds an open-addressing table sized as `std::bit_ceil(2 * holdings.size() + 1)`, plus a `first` vector, just to map each holding to the index of the first holding alike to it. With exactly one holding the answer can only be index 0, so I can return `{0}` straight away, before the table exists. The empty case still goes through the existing path. I'm only handling size one because that is the common case the table is wasted on. `prepare_plans` creates `std::vector<double> lost(count, 0.0)` on every call, and `RequestData::build` calls it once per entry, for `t` from 0 through `seat_count`.

For `lost`, I could make it a static or thread_local inside `prepare_plans`. That hides state, though, and builds might run concurrently. The cleaner fix is for `build` to own one vector and pass it by reference. `prepare_plans` then calls `lost.assign(count, 0.0)`, which resets every element to zero and reuses capacity across entries. Nothing depends on what a previous entry left in it. I'll note in the function comment that it is scratch space kept between entries. `build` is the only caller I'm changing, but I still need to search for any other callers of `prepare_plans`, since they would need the new argument.

Tests should check that a single-holding entry gets `first_alike` result {0}, and that entries with several holdings, including duplicates, still group as before. They should also check that plans and log weights come out the same when a large entry is followed by a smaller one. That catches stale values or a wrong length left in the reused `lost`.